The FTP upload error helper takes a "refused action" verb that its caller always sets to "store", so the message is effectively fixed while the signature suggests it can vary. This makes the code harder to read and invites inconsistent wording. The wanted outcome is the same error text, "…the server refused to store it (…)", produced without callers having to supply the verb.

Right now `FTPOperation::uploadError` takes a `refusedAction` string and a `reason`. When the reason's description matches `m_manager->lastRefusal()`, it formats "%1: the server refused to %2 it (%3)" with the action in the middle. Otherwise it falls back to "%1: %2" with the reason's description. The call I find, in `performUploadToDestination` after a cancelled or failed `uploadFile`, passes `u"store"_s`. The parameter therefore carries no real variation. I plan to drop it and put "store" into the format string, which leaves the refusal text as %2. I still need to check the header declaration and confirm no other caller passes a different verb.

I prefer this to keeping the parameter with a default value. A default would keep the misleading idea that the wording can change, and nothing uses it. The output for every existing path stays identical. That covers the null-reason early return, the refusal-matching branch and the generic branch. A test should force a server refusal during upload and check that the message reads "refused to store it" followed by the refusal text in parentheses. It should also check that a non-refusal stream error still gives "…to the FTP Server: <description>". Alongside this, `DestinationFTP` gets a small tidy-up. `movePasswordToKeychain` reuses `storePassword`, and `noteChange` fires only when the password kept in the file actually changes.